The replay fuzzer is too slow on some inputs. A single input can carry up to 256 inputs, and any number of them can be clears or scene openings. Each of those is expensive, and every frame steps every grain. Each fuzz input should finish in milliseconds so the fuzzer keeps its throughput and does not report slow inputs as timeouts.

Right now LLVMFuzzerTestOneInput decodes up to FuzzInputsMax (256) inputs. It picks each kind from the choice byte over the range InputLeftDown to InputMark, and it advances the frame on the 0x80 bit up to FuzzFramesMax. Nothing limits how often InputClear or InputSceneOpened comes up. A scene carried by an input is unpacked, checked and loaded, so a stream full of them costs many times what pointer moves cost. The frame count is already capped, so the cost comes from the sheer number of inputs and from scene loads.

I'll lower FuzzInputsMax to 96 and add FuzzScenesMax = 3. A scenes counter goes up for each clear or scene-open. Once it passes the limit, I turn that input into InputMark rather than dropping it. That way the byte stream stays in step with later decoding, and the frame and cursor handling stays the same. Retrying the choice would shift what later bytes mean and make the corpus less stable. The check only looks at the kind, so later bytes that fill in other fields follow the new kind. I'm assuming InputMark reads no extra bytes, which I should check. A test should show that at most three scene-changing inputs reach the replay.